The host's hosted-module table only records each plugin's name, bundle, toggle parameters, default preset index and one numeric value. It has no way to say which continuous controls (gain, saturation, output, limiting and the like) each module exposes, or whether a module supports that kind of control. The host needs this per module so it can present and drive those controls, including the drum module's smaller set.

Right now `hostedModules()` builds a static vector of `HostedModule` entries, each with a display name, a bundle macro, a list of toggle-style parameter names, a preset index (4, 4, 5, and -1 for Drums), and a value of 66 or 0. The Bass, Vocals and Guitars entries carry comments naming their default presets, and Drums has no preset. The host has nowhere to look up which knob-style parameters belong to each module, so any code that drives them would have to hard-code names per plugin.

I'll add two fields to each entry: a list of parameter names, and a boolean. Bass gets Amp Gain, Amp Mix, Saturate, Output, Limit. Vocals gets Input, Push, Saturate, Output, Limit. Guitars gets Input, Saturate, Output, Limit. Drums gets Drive and Output, and it is the only entry with the flag false. The `HostedModule` struct needs the two new members in the same order as these initializers, and whatever reads the table still needs checking. The names have to match the plugins' real parameter names exactly. A test should confirm each listed name resolves in its plugin, and that Drums ends up with the flag false.